A figure loaded from a project file can lie outside its field's range and still pass the room sheet, as long as nobody edits that field. For example, a reflectance of 0.996 is above the field's 0.99, and an entered maintenance factor can be 1.5. OK should refuse such a figure just as it refuses the same figure typed in. The rounding a field shows must still not cause a refusal on its own: a height of 0.4 mm shows "0" and is fine.

Today, when OK is pressed, a field nobody touched is let through whatever it holds. The test AFieldNobodyEditedIsNotRefusedForTheRoundingItShows expects Accepted for both a reflectance of 0.996 and a height of 0.0004 m. The reason was sound: if the displayed text "1.00" or "0" were checked, a valid stored figure would be refused. But skipping the check entirely lets genuinely bad stored values through. A reflectance of 0.996 is one, because it exceeds the field's 0.99 limit no matter how it displays. A maintenance factor of 1.5 read from a file is another. I don't want to go back to checking the shown text. Instead, an untouched field should be checked by its stored value against the same limits a typed entry meets. So 0.996 fails as typed "0,996" would, 1.5 fails with the fraction error, and 0.0004 m passes because the value itself is a valid height.

The existing test becomes a table with an expected Result per case: height gives Accepted, floor reflectance gives BadReflectance, and m_enteredMaintenanceFactor gives BadFraction. In every case the stored value stays as it was and m_resultsValid stays 1, since a refusal writes nothing. The same rule probably needs to hold on the calculation and view pages: stored angle steps, uncertainty and limits outside range should be refused too. I'll check how those pages validate untouched fields.